When the text engine reads a word letter by letter, the letters can drift onto the wrong glyphs. One glyph then takes its neighbour's letter too (a matched "i" next to an "m" read as "mi"), and the line reads wrong, for example "miss" comes out spelt longer than the engine read it. Also, a word whose box leaves out most of its first letter loses that glyph. Words like these should take the engine's whole-word text. Glyphs the matrix matched, or whose reading was agreed on their picture, should still keep their text where only the engine misread them.

Today readUnplacedWordsWhole gives the engine's whole word in two cases. The first is where a glyph is not known without a reading. The second is where the word holds a glyph the matrix read only as touching glyphs cut apart and does not spell the engine's word. When every glyph is placed and none is cut, matched glyphs keep their text. That rule misses drift: the "m" glyph holds the middle of the engine's "i", a matched glyph takes "i", and the word spells longer than the engine's without ever being caught. Word membership also checks only whether the glyph's middle lies in the word's columns, so a first letter left out of the box falls out of the word. I widen the trigger to any glyph not read surely (not known, or cut). A glyph counts as the word's if its middle lies in the word, or if the middle of one of the word's letters lies in it.

To keep the "tt" read "ta" case, I compare spellings loosely. A glyph the matrix matched, or whose reading agreeOnLikePictures set, may differ from the engine in as many characters, counted as UTF-8 code points. Any other difference is a misplaced letter. EngineReading needs an agreed flag for this. The snapping guard that checked each letter lay on its glyph goes away, along with its test. Tests should pin the "miss" case and the "ook" box that leaves out its first letter.